Every reader of a foreign XML export (DVD Profiler, Kodi videodb, Griffith, GCstar, Data Crow, Ant Movie Catalog, NFO) repeats the same setup. Each one opens the file, wraps it for XML reading, checks the root element and reports progress through the file. The copies should be folded into one shared place, so that a new XML format needs only its own parsing and the readers cannot drift apart.

Today the DVD Profiler reader, like its siblings, holds its own `std::unique_ptr<QFile> m_file` and `XmlInput m_xml`. It opens the file with `openInputFile` in its constructor. It checks that the first child is `Collection`, and if not it fails with "is not a DVD Profiler collection export.". It also reports `bytesRead` and `bytesTotal` from the file's position and size. The other readers copy these same lines, except that NfoReader checks its root and reports `bytesRead` its own way; otherwise only the root name and message differ. I'll add a `requireRoot` method on `XmlInput` for the root check. I'll also add a class template `XmlFileReader<Reader>` that derives from whatever base the reader already has (`MovieReader`, `ForeignReader`, `AmcReaderBase`). It owns the file and the XML and supplies both progress overrides. A template fits better than one concrete base, because the readers do not share a single base class.

Member order matters. The base subobject is built first, so the file must be open before anything in the derived class uses `m_xml`. DataCrow puts `m_path` after the base in its initialiser list for this reason. NfoReader reports progress differently, so it keeps its own `bytesRead` override and inherits only `bytesTotal`. GCstar still checks its `type` attribute after the root check. Tests should pin down that each wrong root is still refused with the same message, and that progress still reaches the file size.